The simulated host's game tree costs too much memory and time. Each node keeps a full position and a full SAN string. Resolving a move from a description and then adding it runs the legality work twice. Games with many moves and variations should use less memory and resolve faster, with no change in behaviour.

HostResolveMove builds a MoveQuery from the caller's piece, destination, origin hints and promotion. It matches that query against SimGame().Current().Board, which is the PackedPosition stored in the current node. Nodes now keep a PackedPosition, so reading Current().Board directly would mean unpacking on every call. Instead I go through CurrentBoard(), which unpacks once and caches the result while the place stays the same. After MatchMove finds a single move, the host normally adds that same move next. AddMove would then look up the legal move again through the piece's move list. So I record the found move with NoteLegal, keyed to the current node.

The note belongs only after the NoMatch and Ambiguous returns, so nothing is recorded when no single move was found. Because the note is tied to the node, it probably goes stale once the place moves. AddMove still needs checking so that it uses the note only when both the node and the move agree. A test should resolve and then add a move, and also change place in between, to show the result is the same both ways.